The menu handlers reach straight into the plan form's widgets. They set BrowserForm and, for the shift-coordinates command, the ChangeXY panel's labels, edits and modal display. They should go through the form's own interface instead, so the form's controls can stay private and be changed freely.

Today SBBrowserClick assigns form.BrowserForm directly. MNChangeXYClick relabels LBChangeX and LBChangeY to "X" and "Y", shows PNChangeXY modally through hooks::ShowPanelModal with the caption "Изменить", then reads EDChangeX and EDChangeY itself. Elsewhere the same edits hold ruler lengths, so these handlers depend on details of that panel. The form is turning its fields private: BrowserForm becomes browserForm_, and tests look up SBSelect by name. So I give the form a setter for the browser window, SetBrowserForm. I also give it a call, AskCoordinateShift, that fills two QStrings and returns false when the user cancels.

The relabelling and the modal display move into the form. That keeps the ruler's reuse of those fields in one place. The handler then drops its survey_hooks, QLabel and QLineEdit includes. The rest stays as it is: the strings still go through ShiftCoordinates, with the same yes/no question. A test should check that cancelling the dialog shifts nothing and that confirmed values reach ShiftCoordinates.